Turning currency amounts into text builds several temporary strings per value. The JSON dump writes many amounts into a growing buffer, so this shows up. Amounts should be written straight onto existing text, with output identical to the current plain decimal form.

Today `Currency::ToString` takes the magnitude and calls `std::to_string` on the whole part and again on the fraction. It left-pads the fraction to four digits, pops trailing zeros and concatenates with "-" and ".". The model JSON writer then does `m_out += value.ToString()`, which adds one more string per amount. I will add an `AppendTo(std::string&)` that fills a small stack buffer from right to left and appends it once. The buffer holds at most 15 integer digits, 4 decimals, the dot and the sign. `ToString` becomes a wrapper around it, and the JSON writer calls `AppendTo` directly.

The tricky cases are the ones the old code got right for free. The fraction keeps its leading zeros ("0.001") but loses its trailing ones, and an all-zero fraction drops the dot entirely. A zero whole part still prints "0", including when negative ("-0.1001"). INT64_MIN needs the `-(m_raw + 1) + 1` magnitude trick. The test should pin a table of raw values covering these, plus INT64_MAX, through both `ToString` and appending after an existing "x" prefix. That shows appending keeps the prefix and does not overwrite it.